An automatic profile switch needs to load a profile without asking the user about dropping unapplied edits, because it already knows there are none. It also needs to learn whether the mouse ended up holding that profile. Today the only way to load always asks first and reports nothing back.

Right now `WindowProfiles::load` first checks `hooks_.unappliedEdits()` and asks `hooks_.confirm` before doing anything. Then, under a `DataFolderLock` on config.bin, it loads the files, reloads the active files, and sends the profile to the mouse. It tells the user about the result through `message`, `notice` or `tellNotApplied`. It returns void, so a caller cannot tell whether the load failed, whether no mouse was connected, or whether the apply did not finish.

I'll split the body after the question into `loadUnasked`, which returns bool, and keep `load` as the question followed by a call to it. That keeps one locked path and avoids a second copy for the automatic switch. It returns false when the loaded result fails. Otherwise it returns true only when a mouse was present and the outcome is either empty or `done()`. With no mouse it returns false even though the files did load. I'm also exposing `mouse()` in the header so the switcher can check the target mouse. A test should cover all three cases: a failed load, no connected mouse, and an apply that does not finish.